The service actions (logging in, editing the variable ranges, choosing the communication start number, and viewing the controller clock) cannot be reached through the prompts interface. The console logic therefore cannot ask for them in a way tests can script. These four prompts should be available through the Qt implementation and the test double alike. The clock view must keep updating while it is open.

QtPrompts already wraps the file dialogs, the upload warning, the ID prompt and askNewValue. Each one builds a modal form on m_parent, calls exec() and hands back the form's result, usually as an optional. The service dialogs do not go through this interface yet, so the console code that needs them probably reaches for widgets directly and cannot be tested. I'm adding askLogin, askRanges (taking the current Settings), askComStart (taking the current number) and showClock to the interface. Each Qt version follows the existing pattern with TFormLogin, TFormModifyVar, TFormComStart and TFormRTC. TFormModifyVar emits a message signal, so I connect it to showMessage rather than let the form show its own boxes. showClock returns nothing. Because exec() runs a nested event loop, the console's timers keep polling and feeding the dialog until it closes. I note that in a comment.

The fake prompts have to match. Queued answers return nullopt once the queue runs out, the inputs passed in are recorded, and a clockScript runs while the clock is "open". Tests should pin down cancellation (nullopt), the current values being passed through, and that the clock polling keeps running while the dialog is open.